When the network link drops in the middle of a save, the connection closes and the server rolls back the global transaction. Undoing that transaction afterwards does nothing, so a dead transaction handle stays in place and leaks. Undoing it should release that handle, so that later saves start clean instead of finding a stale global transaction.

Right now DesfazTransacaoGlobal acts only when TRANSACAO_GLOBAL belongs to the connection it is given, and then it calls RollbackIncompleteFreeAndNil. When a link cut closes the connection during a save, the server has already rolled the transaction back and the handle is inactive. Its Connection() probably no longer matches &conexao, so the check fails and the handle is left set. I want a second branch: if a global transaction exists but is not Active(), delete it and set TRANSACAO_GLOBAL to nullptr. No rollback is needed, because the server already did one. I check !Active() and not just any mismatch on purpose. An active transaction that belongs to another connection must not be touched from here.

To test it, the save runs through a private Firebird server that the test can pause, so the link can be cut during the save. The test then checks that nothing was committed, reading on a fresh connection through that server.